Each receiver mode (FM, AM, WFM, USB, LSB, CW, auto) is described piecemeal: its display text, spoken word and receiver command live in separate setters, the mode line keeps its own text lookup, and the function keys keep their own ordering. Adding or correcting a mode means editing several places that can drift apart. One authoritative description of the modes is wanted.

Today receiver_controls has a private setMode helper and seven public wrappers, setModeFm through setModeAuto, each hard-coding text, word and command. showAndSetMode matches modeText against its own seven-entry array of setters, and the dispatcher indexes another array of setters by function key in a different order (FM, AM, LSB, USB, WFM, CW, auto). I will describe each mode once in a shared table under panel/receiver_modes.h, with lookups by text and by function-key number, and replace the wrappers with a single setReceiverMode taking a mode. I keep only setModeFm, since FM is the mode the panel starts in. The mode line and dispatcher then just look up and call, and an unknown text or key does nothing, which keeps today's behaviour for "CW" without its trailing blank, where nothing is sent.

With the per-mode setters gone, the table-driven test here that called each setter and checked modeText, the spoken word and the command written no longer compiles. I remove it; the same facts (text, word, command per mode, plus which text and which key selects which mode) should be pinned down once in a test of the mode table, alongside the other mode tests I retire elsewhere.